At the floor's top edge, the fourth enemy (the watcher that arrives while the third still holds the slot) waits its turn standing, with its jaw swaying open and shut. While it waits it leaves an afterimage of itself every 4 frames. Those afterimages do not sit exactly over the figure, so a skeleton that is standing still visibly changes from frame to frame, and the gaps between its ribs fill in. Each afterimage, in either pose, should lie bone on bone over the figure, so the waiting skeleton looks the same in every frame. A run test should hold this in place.

The edge run walks the player to the floor's top edge and keeps it alive until the fourth enemy arrives. Pictures are taken every 20th frame, and every frame inside the kEdgeArrivals windows. The only thing that reads those pictures today is the figure check. Nothing looks at the fourth enemy once it stops and waits, and the second window ends at 5800, which is probably before that wait is fully covered. I push the window end to 5830 so the standing stretch is pictured frame by frame, and I reword the run's comment to match. The figure-check test reads the same windows and will now judge those extra frames too.

The fault is probably in where the afterimages are drawn relative to the figure, or in which pose they take. Because the jaw sways, a copy made a few frames earlier can be offset from the live figure or fail to line up with it. The visible effect is that grey pixels come and go around the skeleton while it is not moving. The game-side fix lives elsewhere. It also shifts the first checkpoint hash at frame 5400, so that entry in kExpected needs updating; the other values on that row stay the same.

To find the enemies, I scan the recorded changes for a routine field set to entry::sub_06AEA4. That is the watchers' set-up routine, so the test needs game/routines.h. I keep only object bases that fall on a kPool128 slot boundary, and I keep each one once, in the order they first appear. The first watcher found is the third enemy and the second is the fourth. I considered picking the slot by a fixed address instead, but slot reuse makes that fragile, while arrival order is exactly what the comment describes.

A frame counts only if the figure is truly standing still and alone. The picture shows objects as they stood two frames earlier, and afterimages are made up to 12 frames before that. So I require that a picture exists at frame f, and that the fourth enemy's screen position is the same at every frame from f−3 back to f−16 as it is at f−2. I also require that both the third enemy and the player record are more than 40 pixels away horizontally, so no other figure's grey enters the count. Screen x and y are read as signed 16-bit values.

I thought about comparing pictures pixel by pixel, but the jaw legitimately changes a few pixels. Instead I count grey pixels in a box 12 either side of the figure's x and 40 rows up from its y. I require at least 30 qualifying frames, so the test cannot pass on an empty sample, and I require the spread between the fewest and the most grey pixels to be at most 10. That tolerance allows for the jaw while catching an afterimage that lands off the figure. The failure message names the frames with the fewest and the most grey pixels, so a regression points straight at pictures someone can inspect.

The run is shared through run_once, so the new test costs no extra run. It fails loudly rather than silently passing if fewer than two watchers appear or the status is non-zero.